TForm13 opens at a fixed 700 by 600 and can be placed or squeezed so small that its histogram, its correlation chart and their axes no longer read. It should never open smaller than its two charts need to be legible. Like the other result windows, its readable size should be one that placement respects.

Right now the constructor measures the stacked layout's least size, flips the settings back to left-to-right, takes the stacked size as the minimum, and resizes to a hard 700 by 600. None of that knows what Chart1 and Chart2 need in order to read. On a small screen, or when placement trims the window to find free room, the charts can come out cramped.

I'll compute the layout's least size with both charts held at their ReadableSize through WindowPlacement::LeastWith. I do it while the settings are still stacked top to bottom, so the figure matches the narrowest arrangement the window allows. Then I register it with SetReadableSize so PlaceClear won't shrink below it, and expand the initial 700 by 600 to it. I don't raise setMinimumSize itself, because that would stop the user from resizing smaller by hand. The stacked_ minimum and minimumSizeHint stay as they are. A test should check that the opening size is at least the readable size and that the stored property matches it.